Loading a page tells its host nothing today. The host can't change the source before it is parsed, and it doesn't hear about LINK, BGSOUND or SCRIPT elements or about include directives, which it needs to fill. It gets no progress to show either. The host should be told all of this, with progress running from the start of the load to the end of the first layout. Hosts also need a standard way to tidy a server root (trim the blanks around it, drop one trailing separator).

Right now THtmlPage::LoadHtml resets, checks the size, stores the source and calls HtmlParse with nothing else. LayOut just passes width, maxWidth_ and longWords to DoLayout. The page owns a TFormEvents and a TPanelPainter but has no page-level callbacks. I'll give it an Events member holding the handlers. Before parsing, an OnSoundRequest with stop set silences the last page's sound. Then OnParseBegin may rewrite source_, so I run CheckPageSize again on the result. The parser gets a pointer to Events and parsing counts as the first 75 percent. OnParseEnd fires at the end. LoadText gets the same begin/end handling.

Progress needs state that lasts between the two calls, because the layout after a load should continue from 75 while a later relayout starts from 0. A progressBase_ member that LayOut reads and resets with std::exchange covers this. DoLayout has to learn to take a progress callback and a base. TrimmedServerRoot is a plain free function, and roots of a single character keep their separator. The tests should pin down the order of events and that progress is sorted, starts at or below 75, ends above 90 but no higher than 100, and starts below 75 on a second layout.